The report classes that print the case list (TRaport1) and the case details (TqrSzczegoly) name their private data-list members in a capitalised style, such as Sprawy, Terminy, Historia and SecondaryFields. Other private members in the same classes already use the lower-camel style with a trailing underscore, like pages_, driving_ and reference_. The data members should follow that convention too, so a member can be told apart from a type or function at a glance. The printed reports must behave exactly as before, and nothing public changes.

At present TRaport1 holds a report::CursorList called Sprawy. It initialises it from DMRep->Sprawy(), restarts it after preparing the query, and restarts it again in beforeGenerate when walked() reports it has already been read. It then points both the report's list and the detail band's rows at it. TqrSzczegoly does the same with ten report::QueryList members, from Sprawy to TerminyProcesowe, plus a SecondaryFields array. These names look like types, while the neighbouring pages_, driving_ and secondary_ follow the trailing-underscore style. The mix makes the classes harder to read.

A plain rename to sprawy_, terminy_, historia_ and so on, with secondaryFields_ for the array, is all I need. The alternative of dropping the members and calling DMRep->Sprawy() at each use would change behaviour, because these are local list objects that carry their own walked and restart state. Adding accessors would not help either, since nothing outside the class touches them. Declaration order is the one thing to keep. Each constructor's initialiser list must stay in the order the members are declared, and reference_ must stay declared last because its comment depends on that. So I rename in place and keep every position as it is.

Every use has to follow the rename: the constructors, beforeGenerate, BuildLayout, FormCreate's choice between the driving and secondary lists, DeadlineRows and SecondaryShown. Doing both headers and both sources together keeps the build compiling. In the TqrSzczegoly header I also add short comments on the lists and on secondaryFields_. I don't need a new test. The existing report output should come out byte-identical, and a clean build without warnings about initialiser order is the check to run.